The command-line tool can cast charts and list primary directions, but it cannot report time lords. A user with a timed birth chart wants two new commands. "profections DATE" gives the age, the profected house, the sign of the year and the sign of the month, each with its lord. "firdaria" lists every major period and its sub-periods with start and end dates. Both need plain-text output like the other reports, and JSON as well. Both should refuse with a clear message when the birth time is unknown, since they depend on the Ascendant and the sect.

The text writers file currently holds WriteDirectionHits only. It formats directions into a tReportText through a tReportContext, which supplies captions, sign and body names and localized dates. The new Profections and Firdaria commands already handle JSON themselves. For the plain-text path they need matching writers that take a tProfection and a vector of tFirdar from the time-lords module. I follow the pattern WriteDirectionHits sets, so the commands can hand the writer's output to WritePlainText the same way Directions does.

For the profection I keep a tabbed layout. After a line holding a single space comes a caption with the requested date, followed by lines for age and house, the year's sign and lord, and the month's sign and lord. The month is stored zero-based, so it is shown as month + 1, which matches the JSON. For the firdaria, each tFirdar carries from and to as time values. I convert them with LocalDateTime(T, adjust) so the dates are on the birth's clock, as the header comment promises. A period whose subLord is 0 is a major period and goes at the left margin. A non-zero subLord is a sub-period and is indented by one tab. Getting this convention wrong would mislabel lines, so I need to confirm in the time-lords header that 0 really means "no sub-lord".

New captions are needed: kProfections, kAge, kHouseCaption, kYearOfLife, kLord, kMonthOfYear, kFirdaria and kUntil. They probably have to be added to the caption table and the default captions, and that still needs checking. Tests should pin down the month offset, the indentation of sub-periods, and that a date near midnight keeps the correct local day.